When an operator sends a command and then a status query before that command's ACK has arrived, the panel cannot tell the two replies apart. The ACK and the query's answer come back together, and the status line either fails to decode them or keeps showing the previous state. Today the end-to-end tests avoid this by waiting for the reply window to close between commands, and real use does not wait like that. The status line should show the answer to the latest query even when ACKs owed to earlier commands arrive in front of it.

Right now the status line is decoded from the whole receive line, meaning everything that has arrived since the buffer was last emptied. transmit only empties that buffer when the reply window is no longer enabled. So if a status query goes out while POWER ON's window is still open, the buffer holds POWER ON's ACK followed by the status answer, and decodeReply cannot read it. The end-to-end tests get around this by waiting for the ACK and then, with a helper, waitForWindowToClose, for the window to close. That hides the problem from the tests instead of handling it.

What I want is for the session to track the answer to the latest send separately from the received buffer. Each transmit starts a new answer. The session also counts how many sends have gone out since anything last arrived; those earlier commands are still owed an ACK. When bytes come in, up to that many leading ACK characters are dropped before the answer begins. An ACK has no CR, so only ACKs at the very front are dropped, and once the answer has started nothing more is skipped. I decode answerLine_ and not the receive line, and the RXD display stays the full traffic. Sending a status query also blanks a status line that is not already empty, so an old state is not taken for the new one. The observed sequence is old state, then empty, then new state.

One edge case changes an existing unit test. If "8" arrives before a second query and "0" CR comes after it, the answer is now just "0" CR, which decodes to nothing, so secondSendKeepsBuffer has to expect a blank status line. The fuzz model needs the same skipping rules. The end-to-end tests should click without waiting. The input-mode test should show " ACK 2 CR " on RXD while the status line reads " Input mode 2". The power-on test should record the status-line sequence "", " Count down".